Each part of the program decides for itself what counts as blank space when trimming text: some trim only spaces, some add tabs or line breaks, some trim every control character. The same padded value can therefore read differently depending on where it is read. Reading a whole number from a Firebird query result should use the same rule as the rest of the program.

Today Query::asInt returns 0 for a null cell. Otherwise it trims the text with its own lambda that treats only space, tab, carriage return and line feed as blank, then drops a leading '+' and parses the number. Elsewhere the rule differs: ProfileIni trims space, tab and CR; Fc_ZerosEsquerda and kinds::trimmed trim anything at or below ' '; Configuration and the contingency timer trim spaces only. There is no single definition, so each copy can drift on its own. I am putting one trimming and blank-test helper under platform and making every site call it, including this one. The shared rule should probably follow the old system's trimming, with every control character and the space counting as blank.

For asInt this can only widen what is stripped, for example a vertical tab or a NUL around a CHAR value. The null case and the '+' handling stay as they are. A test should pin that padded values with spaces, tabs and line breaks still parse, that "+5" still gives 5, and that a value of only blanks behaves the same as an empty one.